When several exports share the machine's cores, a long AAC encoding holds its cores from the start to the end of each stretch. A more urgent export that is queued behind it has to wait all that time. The scheduler also only learns about the stretch jobs one at a time, as each is handed over, so it never sees the whole step as waiting work. I want the caller to receive a whole step of jobs at once and run them as it sees fit. I also want an encoding to offer its core back at regular points, so that urgent work can get ahead of it.

Today the encoder's Runner is a per-job wrapper. forEach starts up to threads() threads, and each thread pulls the next index and passes a closure over job(i) to the runner when one is set. The runner on the application side probably blocks that thread until a core is free and then runs the closure to the end. So each thread is started just to wait. The scheduler only sees a job once that thread reaches it, so it cannot count the n jobs of a step as waiting from the start. Once a stretch's encoder has a core, it keeps it for the whole stretch, and nothing lets a more urgent job cut in.

I am changing the Runner contract to take the job count and an indexed job: runner(n, job). It has to return once all the jobs have ended and rethrow the first failure. The default stays the same thread pool. forEach loses its runner parameter and becomes plain fan-out. A small Impl::run picks the runner when there is one and falls back to forEach otherwise. Every call site goes through it: the stretch encodings, the joins, the single-stretch path in the constructor, and the per-stretch measurement in peaks(). I prefer this to keeping the per-job wrapper and adding a count beside it. With the whole step in its hands, the scheduler can register all n as waiting before any of them starts, and it owns the threads instead of getting idle ones from us.

For yielding, I am adding an optional pause callback to Options, stored on Impl. Inside encode, just before the source fills the next frame, I call pause when the frame's index within the stretch, (at - from) / kFrame, is one short of a multiple of kPauseFrames. That gives one call every 64 frames, on the encoding thread, in line with the header's "a second or so". The callback may block there while more urgent work holds the core. The encoder does nothing special around it: its state sits between frames, and the frame it is about to fill has already been made writable. When pause is empty, nothing is called and behaviour is unchanged.

There are some edge cases. A stretch shorter than 64 frames never pauses, which is fine because it is short anyway. The call comes before the stopped() check of the next iteration, so a cancelled encoding can still reach pause once. On the scheduler side, pause should probably return at once when the job holds no core or when nothing more urgent waits. Joins and measurement do not pause; they are short next to a stretch's encoding. Exceptions thrown by a job still have to surface. The default forEach path already collects them per index and rethrows, and a custom runner now carries that duty itself, as the header says.

Outside this file, the header's Runner type and its comment change, and Options gains the pause member with its comment. The application's core scheduler has to take (n, job) and run them on up to count() threads. It also has to offer a pause that gives the core to a more urgent waiter and waits to get it back. Any existing callers that pass a per-job Runner need to be updated to the new signature.

A test should check several things. A custom runner is called once per step, with n equal to the stretch count, then the join count, then the measurement count. The output and peaks match those of the default path. An exception from a job comes back out of the constructor. A pause hook is called on the thread that encodes, about once every 64 frames per stretch, and never for stretches shorter than that. Blocking inside pause only delays the encoding and does not change the bytes it produces.